Some loops in this window keep events flowing while they run: the wait that pumps a nested event loop, and the stored-objects listing that polls for Escape. Today the user can close the window, or start other work, through what those loops deliver, and that breaks the running work. While such a loop runs, it should count as running work on this window, so the window refuses to close and nothing else starts under it.

Now the Wait override spins a QEventLoop with a timer and marks nothing. Everything it delivers runs as though no work were in progress. LoadStoredObjects opens a SessionWorkScope with a nullptr owner. The scope names no window, so during the Escape poll the query loop does not tie work to this form. A close can come through the pump and destroy the window, or its query, while the loop still uses them. I'll make the Wait an EventPumpScope(true), the same way RunWithCancel now wraps its loop.exec. I'll pass `this` as the scope's owner in LoadStoredObjects.

I'd rather name the owner than rely on the Escape filter's fallback. That fallback drops all user input delivered at the loop's own pump and event-loop level when the loop named nothing. With the window named, probably only closing this form or starting a run under it is refused, and other windows still take input. A test should check two things. While the listing looks for Escape, closing the form fails with the work-running message. After the loop ends, the form closes normally.